Running clang-format over this file rewraps the hand-laid-out X-macro list of scan counters, which breaks the aligned backslash continuations and the deliberate grouping of names on each line. The formatter should leave this block exactly as written, so that formatting runs stop producing noisy churn there.

SV_SCAN_COUNTERS_A is a multi-line X-macro listing int64 counters in member order, several X(...) entries per line, with the trailing backslashes aligned in one column. That layout is intentional: it mirrors the member order up to `scan_type` and then between `scan_type` and `throttling`, which makes the list easy to check against the struct. clang-format does not understand that intent. It probably reflows the entries and re-aligns the continuations, producing large, meaningless reformat diffs and a list that is harder to compare against the members.

I want to fence the macro with clang-format off/on comments, placing "off" after the explanatory comment so that comment still gets normal formatting, and "on" after the last continuation line, before the namespace closes. A project-wide clang-format setting would be broader than needed and would affect other macros. Nothing about the macro's expansion changes, so behaviour stays identical. Any other X-macro lists in the file may need the same fencing, which is worth a look. The check is that running clang-format leaves this block unchanged.